Qt's own texts in the program follow the system locale, not Turkish. On an English or "C" system, the standard file and print dialogs, day names and month names all appear in English. The rest of the program speaks Turkish, so this is inconsistent. Qt's built-in texts should always be Turkish, whatever the user's locale is. The program's data formats must not change: short dates stay in the program's own day/month/year style, and the decimal point of the data stays ".". The C library should still see the user's own locale, numbers included.

Today INITIALIZE sets the default QLocale to dataLocale(). The startup test checks only that QLocale() prints 31 December 2004 as "31/12/2004", so the default locale currently stands for the data conventions. Qt's dialogs and date/month names come from the system. Qt also reads LC_TIME and LC_MESSAGES only once, when the application starts. So setting QLocale::setDefault later covers QLocale-based text, but the native dialog names still follow the system.

My plan has two parts. First, in START and INITIALIZE the default locale becomes turkishLocale(). Anything that needs the data format then has to ask dataLocale() directly. Other callers of the default QLocale should probably be checked for that. Second, main calls a helper before QApplication is created. That helper calls setlocale(LC_ALL, "") first, so the C library keeps the user's locale even where no Turkish C locale is installed. It then sets LC_TIME and LC_MESSAGES to tr_TR.UTF-8.

The edge case is LC_ALL, which overrides every category. Unsetting it blindly would lose the user's other categories. So its value moves into LANG, which those categories fall back on, and LC_ALL is then unset. I chose this over forcing all of LANG to Turkish because it keeps numbers and collation as the user set them.

The tests should pin down three things. In the startup test, dataLocale() still formats "31/12/2004", while QLocale() reports Turkish and gives "Aralık" as month 12. A separate environment test sets LC_ALL=C and LANG=en_US.UTF-8, then checks:
- LC_ALL is now unset.
- LANG is "C".
- LC_TIME and LC_MESSAGES are tr_TR.UTF-8.

That test must restore the four variables afterwards, unsetting any that were unset before.